The generated register-map classes for the Tolvane NISO FPGA, the measure unit and the INA231 power monitor are used by name in the controllers, the shared services and the bring-up code. Today nothing in the table tests notices when a regenerated map renames or drops one of those accessors, or changes the value type a writer takes. The breakage only turns up later, far from the map. I want the map's test file to fail to compile as soon as a bound accessor disappears or its writer signature drifts, so the map itself carries the contract its users rely on.

The test file checks the tables at run time: the set of literals, and that literal identifiers name their fields. Nothing in it says which accessor names the rest of the code relies on. A regenerated map that renames a field, such as the NISO's stream-stop strobe writer or the INA231 read-register reader, passes these tests and then breaks the build somewhere in the controllers or the bring-up code. That failure points at the wrong place.

The check that fits is a compile-time one in the map's own test translation unit, with no runtime test. A runtime test that calls each accessor would need a live register or a mock bus, which is far more than I need to show that a name exists. Taking the address of each member and asserting that it is a member function pointer is enough: a rename stops the compile, and the asserted expression tells you which name went away. A small local macro keeps the list readable, and I undefine it right after so it does not leak. The list is the set of names the callers use, and it should be built from those callers. The readers and strobes on the tx-credit, iso-comm, occurrence-mux, PXI trigger, transformer control and iso-register-access registers, plus the signature and the two monitor readers, are probably the core of it. That still needs a check against the call sites.

An accessor whose name stays but whose parameter type changes is not caught by existence alone. A widened or narrowed value type converts silently at the call site. So for the writers where the type matters, I compare the member pointer's type against an alias of the writer shape: a reference to the register returned, taking the value, a tStatus reference and a bool. The iso register address takes a uint16_t and the access type takes a bool. The stream-stop strobe takes a bool. The transformer drive and rectifier counts take their map-defined XfmrCtrlDriveType and XfmrCtrlRectType, and the occurrence-mux action and mask index take their enum types. I should confirm the trailing bool and the return type against the generator's output before relying on that alias.

Two related constants belong with these checks. The DC-bus access-type constants must stay read 1 and write 0, because callers pass them straight into writeIsoRegAccessType as a bool. The transformer count types must stay 16 bits wide, since the counts the callers compute assume that width. Both fit as static_asserts with messages that state the expectation.

One edge case is overloads. If the generator ever overloads an accessor name, taking its address becomes ambiguous and the build fails. That is a true alarm, because callers would need rechecking. All of this goes in a separate namespace after the anonymous one, with short aliases for the four maps so the lines stay short. I need the type-traits header for is_member_function_pointer and is_same.

No runtime test comes out of this. The pinned behaviour is that this test file compiles only while every bound name exists, the checked writers keep the expected writer signature and the constants hold their values. To check it, I should rename one accessor locally and confirm the build stops with that accessor's name in the message.